Landlords want to read their bank's CSV statements into the books and have rent payments posted against the right tenants, and today the books cannot hold what that needs. A tenant can only be recognised by its ID as a payment reference, but many tenants quote their own reference. Nothing remembers how a given bank lays out its CSV file, which lines have already been posted, or which payer name belongs to which tenant. Existing books must upgrade cleanly. Old tenants keep being found by their IDs, and nothing looks imported.

The schema builder describes every table in `build()` as a TableDef: columns, primary key and indexes. A separate list in `upgrades()` carries the numbered SQL steps that bring older stores forward, and the newest step there is 15, which seeds the RENTROLL report. The tenant table ends at `UnitNo` and has indexes on first name, last name and property number. There is nowhere to keep a tenant's own payment reference, and nothing at all about bank statements. `TenantBill::paymentReference()` simply returns the TenantID. So a matcher reading a statement line can only look for tenant IDs in the description.

I want four things stored. The first is a `PayRef` text column on tenant, with an index, because the matcher looks tenants up by it. The second is a `bankmapping` table keyed by a user-chosen name. It records one bank's CSV layout: delimiter, whether decimals use a comma, date format, lines to skip, and the column numbers for date, amount, payer, description and reference. The third is a `bankline` table with an autonumbered `xNo`, one row per statement line actually posted. It records the bank's TransactionID where there is one, plus date, amount, payer, the tenant it went to, the PayNo of the payment it produced, and when it was imported. The fourth is `bankpayer`, which maps an upper-cased payer name to a TenantID, so that once the landlord ties a payer to a tenant the next statement matches without asking.

The duplicate guard decides the indexes on bankline. Lines that carry a transaction id get checked by that id, so it needs its own index. Lines without one fall back to date, amount and payer together, so a composite index on (xDate, Amount, Payer) serves that lookup. I could have made either index unique, but the TransactionID is empty for banks that don't supply one, and two genuine identical payments on one day are possible. So the duplicate rule belongs in the importer's logic, and these stay plain indexes. Money goes in as REAL, matching how `money()` columns are declared elsewhere. Dates go in as TEXT.

The upgrade is step 16. It alters tenant to add PayRef, creates the tenant_PayRef index, and creates the three new tables with the same column types and index names that `build()` declares, so a fresh store and an upgraded one come out identical. I deliberately leave PayRef empty for existing tenants instead of copying the ID into it. Alongside this, `paymentReference()` should fall back to TenantID when PayRef is empty. That keeps one source of truth for the ID and means changing a tenant's ID never leaves a stale reference behind.

Other pieces have to follow. TenantRow needs the PayRef field. The tenant CSV export and import should carry a PayRef column. TenantBill needs to load PayRef. The payment matcher has to consult PayRef, then the payer table, then the ID. The tenant editor probably needs a field for it as well, which I still have to check.

Tests should cover upgrading every stored fixture version. After the upgrade, no tenant should have a non-empty PayRef, and bankmapping, bankline and bankpayer should all be empty. A statement line whose description quotes the lowest tenant ID should then match that tenant through the PaymentMatcher. The existing schema-consistency checks, which compare a built store with an upgraded one, should also pass with the new tables.